Tests cannot put a toolbar action into a kind the definition reader never produces, and cannot give a combo control field values the reader never sets. This leaves those code paths untested. Tests need a narrow way to set up such states directly.

TToolBarAction keeps its kind_ (default akNone), href_, target_, id_ and related fields private. Only TToolbarButtonControl is a friend. TToolbarComboControl likewise hides listType_, clearOnFirstClick_, action_ and the rest. The only way to fill them is through the reader, so any kind or value the reader never emits cannot be built in a test, and the code that handles those cases stays unexercised. I could add public setters or a test-only constructor, but that widens the production interface for something only tests need.

Instead I'll declare a friend struct in each class: TActionTestAccess for the action and TDefinitionTestAccess for the combo control. Each gets a comment saying it exists for tests. The structs themselves still need defining in the test code, probably as small helpers that write the private fields. The tests should pin down how the consumers behave when given those otherwise unreachable kinds and values.